The self-update download, the backup dump download and the cloud-sync download each carry their own copy of the same steps. Each waits for the response head, skips anything that is not a 200, writes the body to a "<name>.tmp" file, and gives it its final name only when the transfer completes. Several places also hand-roll open/read/EINTR loops on raw file descriptors. The copies are starting to drift in small ways. I want one shared way to land a download and read a file, so every caller behaves the same. Each caller's log lines and return values must stay as they are today.

Today `Download` in the update code builds its own small state machine. A `Stage` enum moves through waiting, skipped, writing and failed. An `on_head` callback rejects any status other than 200 and refuses when `VerifiedTls` fails. Otherwise it logs "Starting update download..." and opens a `base::FileSink` on `uppath + ".tmp"` with mode 0600. After `upstream::Do` returns, the code works out which error wins, then calls `Finish` or `Close` on the sink. It renames the tmp file onto `uppath` and unlinks the tmp on any failure. The backup dump and the cloud-sync `DownloadDump` each have a near-identical copy with slightly different stages and logging. The shared part is also the part that has to be right every time: a broken download must never take the final name.

I'll move that sequence into one upstream download helper. Callers hand it the prepared request and an accept callback. The helper handles the non-200 case without calling accept. On a 200 head it calls accept, which returns either the final path or an error. The helper then writes to "<path>.tmp", renames on success and cleans up on failure. The cloud-sync caller also needs to keep the temp file so it can flush it before the rename, so the target gets a landing option for that case.

The helper reports how the download ended as a small enum: done, no answer, not OK, refused, open failed, failed. That keeps each caller's logging exactly where it was. For the update, "no answer" logs "client:" only when there is an error. Not-OK stays silent. A refusal is logged inside accept, which now builds a `base::Error` with the same TLS text, logs it under "selfupdate:" and returns it. An open failure still logs "os.Create(uppath):", and any other failure logs "copy:". I could have used a single error value instead of the enum, but callers treat a non-200 as a quiet "nothing to do" rather than an error, and the backup path turns it into `kBackupRefused` with the status. They need to tell these ends apart. The 0600 mode and the unlink-on-failure behavior both need to live in the helper, and I should check that it preserves them.

The raw descriptor code goes the same way. The applier's read callback and `md5File` switch to `base::FileSource`, which the upload path already uses, and `base::ReadFile` can use it too. That drops the manual `close`, the `UniqueFd` and the `<fcntl.h>` include. In the update callback, `std::min(size, kHashBuffer)` needs both operands to have the same type, so I need to confirm `kHashBuffer` is a `std::size_t`. The read failure text now comes from `update_file.error().text()` instead of "read: " plus the errno text. The open failure is now whatever `FileSource::Open` reports instead of `base::PathError("open", ...)`, so I should compare those messages. I also need to confirm that `FileSource::Read` retries on EINTR, because both loops relied on that. `md5File` keeps its own "failed open file" and "failed file hash copy" messages.

Other callers change with this. The backup dump and `DownloadDump` move to the helper, and `ReadFile` moves to `FileSource` with `Stat` and `ReadRest`. Those files also fold their address parsing and credentials into a server-request constructor. That is a separate cleanup that rides along.

Tests should pin down these cases for the update download:
- A non-200 answer leaves neither `uppath` nor the tmp file behind and logs nothing.
- A non-TLS URL logs the refusal and creates no file.
- A transfer cut off mid-body logs "copy:" and leaves no tmp file.
- A complete transfer ends with the file at `uppath` and no tmp file.

`md5File` should give the same digest as before, and a missing path should still give "failed open file : <path>".